Each untextured triangle that takes the untextured fast span runs the full texture stages on its first pixel just to learn its constant colour. A box made of many triangles of one colour repeats that work for every triangle. The colour should be worked out once per run of same-coloured triangles, and it must still be correct when the specular colour changes.

Today FindUntexturedSpan interpolates the first pixel and calls RunTextureStages to build plan.constantSource, for every triangle. No texture is read, so only the input's diffuse and specular decide the result, given a fixed state. I plan to keep the last diffuse, specular and packed colour in the fastSpans record of PipelineState. Those fields are mutable because FindUntexturedSpan gets the state as const. The stages rerun only when either colour differs or nothing is cached yet. Keeping the cache in fastSpans means that whatever already forgets that record on a state change also forgets the cached colour, so I don't need a separate invalidation path. I still need to check that the reset really clears the whole record.

Comparing on diffuse alone is the tempting shortcut, but a stage may select D3DTA_SPECULAR, so both colours have to be keys. The test draws three rectangles with the same diffuse colour and specular colours A, B, A, using a SELECTARG1 specular stage. It then checks each rectangle's pixel, with the fast paths on and off.